The program keeps "which page is showing" in two places: a view mode that knows only Calendar and Charts, and a separate notion of the Preferences page laid over either. These can disagree. One record of the current page is wanted, covering Preferences too, with view-state fields named in the same style as the rest of the code.

Today `ViewState` holds `TViewMode` with `Calendar = 1` and `Charts = 2`. Its comment says Preferences shows over either page without changing the mode. So whether Preferences is open lives somewhere else, probably in a flag on the main form such as `PrefsPageOpen`. Code like the calendar's mouse-down check (`ViewMode != TViewMode::Calendar`) then sees "Calendar" even while Preferences covers it. I will fold all three into one enum value on the view state, so a single field answers which page is shown. Keeping the bool next to a two-value mode would keep the two states able to drift apart.

The explicit numbers 1 and 2 go away. I still need to check that nothing stores, compares or indexes with those integer values. Closing Preferences can no longer fall back to an untouched mode, so the caller has to choose which page to return to.

The PascalCase members (`SelectedYear`, `SelectedMonth`, `SelectedDay`, `DayLoading`) become camelCase. Every user has to follow, including the calendar page's drawing, day selection and hit testing.

A test should pin down two things. Clicking on the month selects a day only when the page is Calendar, and is ignored on Charts and Preferences. `dayLoading` should be true while the day editor fills its controls and false once `SelectDay` returns.